When many echo requests are in flight, the platform layer makes one system call per datagram, both for sending and for draining the receive queue. Transmit timestamps can also only be fetched one at a time, as the single newest stamp. On a system that can handle several datagrams per call, this wastes calls and caps throughput. The platform interface should be able to send and receive datagrams in batches, and to return transmit stamps for a whole batch. Per-datagram error reporting must stay as it is, and systems without batching must keep working.

Today the Platform interface has only single-datagram calls: sendTo, receiveQueued, and transmitStampNs, which returns one stamp no older than a given time. I am adding three virtual methods next to them. sendBatch takes an array of outgoing datagrams and writes each one's error back into it, and a failure must not hold back the datagrams after it. receiveQueuedBatch fills up to `most` fixed-size slots and reports how many it took, plus the error that stopped it when the queue ran dry early. transmitStampsNs writes up to `most` stamps, oldest first. I am making these virtual with default bodies rather than pure. That way every existing platform, and probably the test fakes, keeps compiling, and the defaults are built from the single calls.

The defaults have edge cases. The receive loop has to stop on the first error and record it. The stamp fallback can only be trusted for a batch of one, because with a single newest stamp it cannot tell which send the stamp belongs to. So it returns 0 unless `most` is 1. Linux gets real overrides using sendmmsg and recvmmsg, chunked at a fixed limit. On Linux, sendmmsg reports an error only when the first datagram of a call is refused. That datagram takes the error, and sending resumes with the next call. Tests should check that a failed datagram in the middle of a batch gets its own error while the later ones are still sent, and that slot offsets and the stoppedBy error come out right.